The benchmark measures how much memory a data set takes to show the first screen of rows. Right now that measurement lives only inside this benchmark program, so another benchmark that wants the same first-screen number would have to copy it. We want one shared measurement that any benchmark can use against its own session, so the figures stay comparable across benchmarks.

At present this file has a local firstScreenKilobytes(sql) and a file-level screenRows of 40. The function reads resident memory, opens a TOracleDataSet on the fixture's session without querying all records and with a read buffer of 100, and wraps it in a TOracleDataSetModel. It then reads every column of the first min(40, rowCount) rows through the model, as a grid would, and reads resident memory again. It closes the data set and returns the difference. The function reaches fixture().session directly, so it is tied to this file's Fixture and cannot simply be called from elsewhere.

I plan to move it into the shared bench header beside residentKilobytes, taking the session as a parameter instead of reaching for the fixture. I'll keep screenRows as a local constant there, and main will pass *fixture().session. The header then needs the oracle data set, model and session includes. It also calls benchmark::DoNotOptimize, so I still need to check that the header sees the benchmark declarations and doesn't depend on include order. The behaviour must stay the same: the 100-row buffer, the 40-row cap, and the measurement taken before Close. The empty "id < 0" query still exercises the rowCount-zero bound. The printed line in main keeps its format, and the result is checked by the reported kB values staying in line with what they were.